Today the console never reconnects on its own. If the last device is unplugged and plugged back in, or shows up again after a restart, the user has to pick it and connect by hand. Users should be able to turn on automatic connection to the last used device whenever it appears. The choice belongs in the Settings dialog next to the gamepad options, and it should be kept between sessions.

The settings dialog is built only from a GamepadSettings and offers nothing beyond the dead zone, the two invert checkboxes and hold-to-enable. I'll add a "Device" section below the gamepad form. It gets a heading in the same demi-bold scaled font and one checkbox, "Connect the last device whenever it appears", with the object name "reconnectLastDevice" so tests can find it. I'm not folding the flag into GamepadSettings because it isn't a gamepad property. Instead it goes in as a separate constructor argument with a matching reconnectLastDevice() getter. Since the constructor now takes two arguments before the defaulted parent, I'm dropping explicit. A new reconnect_ member sits beside the other checkboxes.

The dialog only reports the choice, and the caller handles the rest. In Application::showSettings I'll seed the dialog from the stored value. On accept I'll save it and call setReconnectDevice on the console with the last device, or with nullopt when the box is unchecked. Cancel must leave the stored value and the console alone. A test should check that the box shows the saved value, that accepting with it unchecked stops reconnection, and that the setting survives a restart.